An empty file (zero bytes) finishes transferring but its row never shows 100%. It stays at whatever the display started with, because no progress message is ever sent for it. Every finished transfer, empty ones included, should end showing its final, complete state.

FlushProgress returns early when BytesDone() equals postedBytes_, on the idea that the last posted count is already final. postedBytes_ starts at 0. For a zero-byte file no block arrives, so PostProgress never runs, BytesDone() stays 0, and the early return triggers. No message is posted, so the row keeps its initial percentage. The check cannot tell "0 was already posted" apart from "nothing was ever posted".

I'll add a worker-only flag, anyPosted_, that starts false and is set wherever a notification is actually posted, in both PostProgress and FlushProgress. The early return then needs both conditions: anyPosted_ is true and the count is unchanged. A sentinel value in postedBytes_ would also work, but it is less clear. I'll keep the progressPending_ exchange as it is, since a pending message reads the final counter anyway. A test should check that a zero-byte transfer produces exactly one progress message showing 100%, and that a non-empty file whose last count was already posted gets no extra message.